The test files spread small table-case structs over many lines, and some tests are split in ways that make them longer without saying more. In the version-resource tests, BlockChecks uses two buffers where one would do, and nothing states what it is meant to prove. I want these tests tighter and easier to scan: case structs on a single line, and each test led by a short comment saying what it checks. The checked behaviour should stay the same: an undersized block is refused, and a block holding no resource yields no value.

Today BlockChecks asserts that the executable's resource size exceeds sizeof(VS_FIXEDFILEINFO). It then allocates a zeroed block and checks that a call one byte too small fails with ERROR_INSUFFICIENT_BUFFER. Next it fills the block properly and expects both the StringFileInfo FileVersion query and the VarFileInfo Translation query to fail. Finally it builds a separate vector filled with 0xAB to show that querying the root of garbage yields nothing. The garbage buffer and the real block are the same size, so I can use one buffer for both.

My plan is to create the block already filled with 0xAB and run the undersized call against it. Before filling it, I query the root "\\" against it. Only then do I fill it for real and check that Translation is still missing. This keeps the two points the new comment names: a block that is too small is refused, and a block with no resource answers no value. I drop the FileVersion string query, since Translation alone stands for the missing sub-block. I also drop the size assertion. That needs care, because a zero size would make size - 1 wrap around. I will check that earlier tests in the file already fail when the executable has no resource, so nothing is lost. Otherwise I keep a guard.

The MissingResourceOrFile Case struct moves onto one line, matching the same reshaping elsewhere. The path-mapping and file-API tests merge related cases into single tests, and their drive-link expectations stay the same. The test should fix the exact error code for the undersized call, and that the root query fails on 0xAB-filled data before a successful fill.